Several stage test files each declare a near-identical fixture: a test folder, a stage, a common palette, project options, a game database, records and a document, plus directory setup and palette seeding. Keeping these copies in step is tedious and error-prone. The tests should share one setup.

Today each stage test file defines its own cFixture with the same members: m_folder, m_stage, m_common, m_options, m_database, m_records (wired from stage, palette, options and database) and m_doc. Each constructor creates working directories and calls m_common.EnsureTwoEntries(m_options). The copies already differ. One creates data/stg4 and data/work, the other data/stg4 and data/plt4. The next time the records or document wiring changes, every copy needs the same edit.

I will move this into one shared test header and have each local cFixture derive from the shared fixture. That keeps each file's helpers, such as WriteStage, and whatever constructor work is specific to that file. The member names must stay the same so the test bodies compile unchanged. The shared constructor has to create the union of the directories these copies create. It must also seed the palette, because the palette-file fixture's constructor resizes m_common.m_listBlocks from entry [1]. That only works because the base constructor runs first. The model includes for the database, options and palette move into the shared header. Any other stage tests with the same copy probably need the same treatment, and their directory lists still need a look. The existing tests passing unchanged is the real check.